The emulator's in-process test checks the device model directly, sending AT lines and asserting level, mode flags and acks. The terminal's own tests already exercise that model end to end over a pty, so this duplicates coverage and ties the test file to the device class. Across the suites, several assertions repeat what neighbouring checks already pin down. I want the emulator test trimmed to what only it can check, the output queue and the built program, with the reason for each remaining check stated plainly.

Today the test file includes EmulatedDevice.h and has a test, theDeviceAndItsOutputQueue, with two halves. The first feeds a table of AT lines to CEmulatedDevice::HandleLine and compares the single ack reply, Level() and ModeFlags() after each step, then checks that a wrong checksum gets no reply. The second half fills a COutputQueue of 20 bytes and writes it to a temporary file, checking that nothing counts as sent after 13 bytes and that levels 50 and 51 are reported once the remaining 15 bytes go out. The device half repeats what the terminal's tests already cover over a pty. That is probably the better place, because there the replies pass through the real line handling.

So I drop the device half and the include, and rename the test theOutputQueue. The inline comment "a level is sent once its last byte is" becomes a comment above the test. It also says why the rule matters: the flood test compares the terminal with that log. The header comment changes to match, saying the device model is exercised by the terminal's tests. I do not keep a thin device smoke test here. It would be a third copy of the same coverage.

The queue assertions stay exactly as they are: the failed Append over 20 bytes, the 13 and 15 byte writes, and the sent vector of {50, 51}. In other suites I make similar trims. theFileChoosesThePort becomes a loop over tuples, with a comment explaining the columns. Redundant read-out, instance and about-box checks go, along with a few parser and panel rows that are already covered, and an unused CRecordingSink.